The journal's I/O layer has no way to rename a file. Other file operations go through it, where they are counted, can be faulted or crashed on purpose, and are reported to the crash recorder. A rename should work the same way, so crash tests can cover it and replay it.

JournalIo wraps every filesystem call the journal makes. unlink, for example, bumps a per-kind counter and asks injected() whether the fault plan wants this call to fail or crash, using FaultPlan::Call::kAny and the running total. It then makes the real syscall, returns errno on failure, and tells the recorder. The recovery and commit work elsewhere is moving toward states that may need a file moved into place. The IoRecorder interface already has a renamed(from, to) hook that test recorders implement, but nothing in this layer can reach it. Calling ::rename directly from the driver would bypass fault injection and the crash recorder, so those steps would be invisible to kill-at-every-call tests.

I will add JournalIo::rename, copying unlink's shape exactly. It increments counts_.renames, checks injected() with kAny, calls ::rename from <cstdio>, returns errno on failure, and reports renamed() only after success. The counter needs a renames field, and the header needs the declaration; I still have to check both, and check that counts_.total() includes renames so the numbering of kill points stays right. Tests should pin that an injected fault at a rename leaves both paths untouched and that the recorder sees the rename only once it has happened.